The file still declares a hover rest interval, HOVER_REST, next to PASS_REST, but nothing seems to use it any more. The leftover constant is misleading and may trigger unused-constant warnings. It should go, with the program behaving exactly as before.

At file scope the code declares two static const doubles: PASS_REST at 0.001 and HOVER_REST at 0.01. As far as I can tell, nothing in this file reads HOVER_REST. I still need to search the file to be sure no hover handling uses it. Because it is declared static, no other translation unit can reach it. So if the search comes up empty, deleting it is purely local and cannot break anything elsewhere. A dead constant with a concrete value makes readers think hover input has a pause or rest step when it probably does not. Compilers that flag unused const variables will probably also warn about it.

I could wire it back into some hover path, or silence the warning with an attribute. Both would keep or invent behaviour nobody asked for, so I will just delete it. PASS_REST stays on its own declaration line and is still used as before. The surrounding layout constants do not change. There is no new behaviour to pin down with a test. The useful checks are that the build succeeds without an unused-constant warning and that hover and pass behaviour are the same as before.